Each test fixture makes its own temporary folder with mkdtemp and removes it in TearDown, and several files carry their own copy of a permission-mode helper. The copies have drifted: some check the result, some do not. The files tests should use the shared test support helpers instead.

FilesTest makes "/tmp/fwk-files-XXXXXX" with mkdtemp in SetUp and never checks for a null result. It calls fs::remove_all in TearDown and defines a static Mode that stats a path and masks it with 0777. Other fixtures in the tree do the same with small differences. Three assert on mkdtemp, one uses ::testing::TempDir, and one Mode returns 0 on failure instead of failing the test. I am moving all of them onto support/files.h, which gives a TempDir that cleans up after itself and a shared Mode.

In this file I hold a support::TempDir tmp_{"fwk-files"} as a member and set dir_ from tmp_.path. The order of declaration matters: tmp_ has to come before dir_ so that it is built first. SetUp and TearDown go away entirely. A using support::Mode keeps the existing calls to Mode(p) compiling without changes. The existing tests should keep passing unchanged. That shows the directory exists and the mode checks behave as they did before.